The central data module shows its own message boxes, yes/no questions and the export's save dialog. It cannot be used without a GUI, and tests have to intercept each dialog one by one. Forms also repeat work that belongs to the module: the diary form reads raw option values itself, and the query for a client's newest diagnosis code is written out where it is needed. The module should stay free of dialogs and have them supplied by the program. Unsupplied, it should act quietly and safely: never ask, never overwrite. It should offer these shared lookups once. Its large header and implementation should become easier to navigate.

Today `Tdm` talks to the user directly. `message` goes through `showMessage` but falls back to a message box of its own. The private `Inform` and `Confirm` are the program's message box and its yes/no question. `askSaveFileName` is a hook only so tests can answer the save dialog. The module therefore includes dialog code. It cannot run headless, and a test has to replace several things to keep a box from appearing. Forms such as the diary form carry their own copies of `Inform`, `Confirm` and a `Guarded` wrapper. That form also has an `Option` helper that reads raw integers from `cdsOpcio`. All of this is duplication around one module.

I want every interaction to go through hooks the module owns but does not fill. `showMessage` stays as the plain box. I add `showInformation` for the program's message box and `askConfirmation` for the yes/no question. `askSaveFileName` moves next to them, now documented as the export's save dialog rather than a test device. The program's entry wires them up with `uzenet::ConnectDataModule`: `PlainBox`, `uzenet::Inform`, `uzenet::Confirm` and a `QFileDialog` save dialog. That keeps all widgets in the messaging unit. The private `Inform` falls back to `message` when `showInformation` is unset, and `Confirm` uses `askConfirmation`.

The defaults when a hook is unset are the part to get right. Hooking the dialogs back in by default would defeat the purpose. A message without a hook is written to the console. A question without a hook is answered "no", so an export never replaces an existing file silently. An unset save dialog chooses nothing, so the export simply does nothing. A test should pin this down. With `showInformation` and `askConfirmation` cleared and `showMessage` collected, exporting with no save dialog leaves an existing file alone. Exporting onto an existing path also leaves its contents alone and reports nothing. Once the file is removed, the export writes it, and the completion text "A mentés befejeződött!" arrives through `showMessage`.

While the module is being opened up, I also move the shared lookups into it. `OptionsRow` has booleans that mean "equals 1", but some places must tell 1, 0 and any other value apart. For those, the row also keeps the stored `SZOVEGES_NYILVSZAM` and `NAPPALI` values as integers. The diary form can then drop its own `Option` reader. Its old helper returned 0 for an inactive or empty `cdsOpcio`, and I still need to check that `Options()` behaves the same there. `NewestDiagnosisCode` returns the code of the client's period that starts last, or 0 when there is none, and throws `EDatabaseError` on failure. `NewestDiagnosisCodeSql` exposes the statement with its `:UGYFEL` parameter. A save that handles many clients can then prepare it once instead of copying the text.

The header and implementation have grown large. I split the code across `Udm.cpp` for connection, settings, SQL helpers, handlers and export, `UdmUpgrade.cpp` for the schema upgrade, and `UdmDataSets.cpp` for the datasets. `CreateDataSets` first makes every dataset, then calls one private `Declare…` function per dataset, from `DeclareMegye` to `DeclareUgyfel2`. Each dataset's fields are then declared in one readable place. The top-of-file comment is updated to say where everything lives.

Other files have to follow. The messaging unit gains `ShowMessage`, `PlainBox`, `AskSaveFileName` and `ConnectDataModule`, and `ShowCurrentException` takes an optional show function. The diary form drops its local dialog helpers in favour of `uzenet::Guarded` and the shared helpers. The program's entry must call `ConnectDataModule`, or the real program would silently answer "no" everywhere. That call needs a check when I wire it in.